Verifying the bundled `runtime/gh` before each run walks the path several times and issues many system calls just to open one file. Verification should cost less per run. It should still refuse the file when any component of its path is a symbolic link.

Today `verifiedGitHubCli` standardizes the candidate path and asks `reachedThroughSymbolicLink` about every component. It then opens the file with `openBelowWithoutLinks`, which reopens the grandparent folder and steps through each remaining component with a separate `openat` and `O_NOFOLLOW`. So the same path is resolved twice, once per component each time. I want one kernel resolution: `openat2` with `RESOLVE_NO_SYMLINKS` refuses a link in any component, the last one included. That covers both the earlier full-path check and the stepwise walk, so the helper becomes `openWithoutLinks(path)`. Its declaration and comment change with it, and the separate link check before the open goes away.

Edge cases. The new open takes only absolute paths, so a relative one returns `std::nullopt`. `standardizedPath` probably always yields an absolute path, but that needs a look. A kernel without `openat2` makes the open fail, so verification refuses rather than falling back. The flags still include `O_NONBLOCK` and `O_NOCTTY`, so a FIFO does not block. Tests should check these cases:
- a regular file opens and its hash is checked;
- a link as the resources folder itself, at `runtime`, or at `gh` gives `std::nullopt`;
- a non-absolute path is refused.